The program's main function does too much by hand. It settles the starting data set, and it opens and runs the headless script itself, with its own error messages and exit codes. That startup logic lives only inside main, so it cannot be reused or tested on its own. Move it behind a small shared startup layer. What users see and the exit statuses must not change.

Right now main calls fesk::chooseProgramDataSet with a local `why` string. On kUsageError it prints "fesk: " plus the reason and returns. For the headless UI it opens *options.script with std::ifstream and prints "cannot read the script" if that fails. Otherwise it wraps fesk::headless::runScript in fesk::ProgramEntry, writing to std::cout. All of this is tangled with the front-end selection, and it is why main needs <fstream> and the script runner header. I want main to read as a dispatcher. So I'm pulling these two steps into functions declared in a new app/program_start.h: one that chooses the starting data set and returns a status, and one that runs the scripted program. Status codes like kDone and kUsageError go into app/exit_status.h, so main and the new unit share them without main reaching into data-set code.

The data-set helper has to return kDone when startup should go on. Any other value, such as kUsageError, gets passed straight back to the caller. The message wording and the std::cerr destination must move with it unchanged. The script helper keeps the unreadable-file path. Tests should pin down three things: a bad data-set option still yields kUsageError with the same message, a missing script file still yields kUsageError, and a valid script still runs through ProgramEntry.